Several helper functions in this file (the IDN reply builder, the wire-code lookup for a board slot, and the module-block builder over a Boards set) have external linkage. They are only meant as file-local helpers, and they risk clashing at link time with same-named helpers in other translation units. They should be private to this file, while ModuleBlock and MakeDevice stay visible to callers.

This file defines IdnReply, which formats a "KORVA,..." identification string with the hardware id printed as eight hex digits. It also defines WireCodeOf, which scans codes below 10 looking for one whose BoardSlotOfWireCode matches the slot, and ModuleBlockOf, which builds records from a Boards array and passes them to ModuleBlock. All three are plain free functions with external linkage. This looks like a test or fixture helper file, so other test sources could plausibly define helpers with the same names, and that would collide when linked. I want IdnReply, WireCodeOf and ModuleBlockOf in anonymous namespaces. ModuleBlock and MakeDevice are probably used elsewhere, so they keep external linkage.

I could mark each function static instead. An anonymous namespace is the usual style, though, and it lets me wrap related helpers together. I'll use two separate anonymous blocks so that ModuleBlock, which sits between them, stays outside. ModuleBlockOf calls ModuleBlock, which is defined earlier, so name lookup is fine. I still need to check that no header declares IdnReply, WireCodeOf or ModuleBlockOf and that no other file calls them. If any does, moving it into an anonymous namespace breaks the build or leaves an undefined reference. Behaviour doesn't change, so a clean build and link of the existing tests is the check.